Host and call command names in the app message handler's logs pass through the log-redaction helper, so the log may not record which command actually arrived. Across the project's logging, command names, addresses and library output should be written as received, so logs are useful for diagnosis.

Today handleHostCommand logs "Command is: " and answerCallCommand logs the refused call command, both through LogRedaction::shown. That helper probably masks or rewrites text it judges sensitive, so the log may not show the exact name a page sent. For command routing that hides the one fact worth having. The name is already reduced to text by memberText, or cleared when it is not text, so logging the plain string keeps that handling. An empty command still logs nothing in handleHostCommand, and answerCallCommand still warns even when the name is empty.

Once neither call in this file uses LogRedaction, its include goes too. The same unwrapping is happening in the bridge, the update path, the broker utility and the library log stream. Tellurion still uses kMask and namesSecret for parameter values, so the helper itself stays in the project. A test should check that a host command and a refused call command each appear verbatim in the log, and that the reply still carries the command.